A local app can handshake with any number of sub-devices through the gateway. Each sub-device session takes topics on that app's connection, and the connection's topic table has a fixed size. Once the table is full, a further handshake still opens a session, but that session has no working topics and nothing reports it. The handshake should instead be refused when the app already holds the maximum number of sub-device sessions. A repeat handshake with a device the app already holds must still succeed.

On the sub-device side, a local session is stored under the app session id turned into lower-case hex. QuerySessionInfo and CloseAppSession each build that key inline with the same GetBufHex call. The gateway's handshake needs to know, per device, whether this app already has a session there. The manager can then count an app's sessions across all sub-devices. QuerySessionInfo is the wrong tool for that, since it probably gets or opens a session and is not a plain lookup. FindSession is keyed by the sub-session hex, not the app id, so it does not fit either. I'll add a read-only HoldsAppSession that takes mutex_ and checks sessions_ for the key. The key is computed before taking the lock, as CloseAppSession already does. I'll pull the hex conversion into one SessionKey helper so all three callers agree on the format.

In the handshake, the bound applies only when the device does not already hold the app's session. Re-handshaking with a held device must pass even at the limit. An empty app session now returns kHandshakeNoSession before any counting. On the cache side, fixed-topic registration should return its error rather than always 0.

A test should open sessions up to kLocalAppSubDeviceSessionsMax and check that the next new device is refused with kHandshakeNoSession. It should also check that a held device can still handshake. After the app reopens its gateway session, the old sub-device sessions should be gone and the count should start again.